When a folder search meets a password-protected PDF, the password prompt tests the password against theApp.m_strCurrentFilePath, which is the file's listed path. If the folder is swapped during the search, that test can land on a different file. The password should be checked against the same file the worker actually opened.

Right now RunPasswordPrompt takes no arguments. CMultipleFilesDlg builds a CPDFFilePasswordDlg, and its OnBnClickedOk calls DPLDAOpenFile on theApp.m_strCurrentFilePath. The worker, meanwhile, is moving to open files through a folder descriptor it keeps open, and AddFileToList is gaining a separate pathToOpen. The prompt is the one remaining place that reopens the file by its plain listed path. If the folder is replaced between the probe and the prompt, the password gets tested on a different file. I will give the interface method a pathToOpen parameter and pass it down into the dialog. theApp.m_strCurrentFilePath stays in use for display, so messages still name the listed file.

The dialog gets the path as a constructor argument that defaults to an empty QString. When it is empty, the dialog falls back to m_strCurrentFilePath, so existing callers that pass nothing keep working. Every override has to change too: the page dialog and both test doubles. A test should check that the prompt receives the path the worker opened, not the listed path.